In timed games, the pause's fireworks can explode the waiting ball, and a recording keeps no trace of when the rules noticed it. A replay then takes its next ball at a different moment and drifts from the game it replays. Recordings should keep this event, and replays should follow it exactly.

Today GameTime records only the row pushes and the clicks. When the pause takes the waiting ball, the next shot loads a random launcher ball. That random draw happens wherever the rules first look at the waiting ball, for example when colours are pruned after a row. A replay cannot know where that was, so the random sequence shifts. PushTimedRows also calls Board().PushRowsDown directly, which skips the base Game's own handling of a row push, such as its rows-pushed count.

I will override the virtual AtWaitingCheck hook in GameTime. When TakeWaitingLost reports the loss, it writes a timed record with kPauseEventX as x, the check as y, and the current missesLeft_ and missesAllowed_. The ReplayReader side can then match the record by event and check. PushTimedRows should call PushRows instead, so the shared push path runs. The Arcade test should pin down that the rows event comes first. Right after it comes the pause record for WaitingCheck::kPrune with 1, 1. The row-count assertions should count only rows events.